Several test files run the vterrtool command in-process, and each one carries its own copy of the same boilerplate. Each copy opens temporary files for stdout and stderr, calls the tool, rewinds the files, reads them back and closes them. The copies have drifted apart: some close the files inside the reader, some close them afterwards, and one reads only a single line with fgets. The tests should share one way to run the tool and get its status and output as strings. That makes them shorter and consistent.

In this unpack test, the current code includes vterrtool/VTErrTool.h and defines a local contents() helper in an anonymous namespace. It opens two std::tmpfile handles and passes them to vterrtool::run. It then reads stderr back through contents() and closes both handles by hand at the end of the test. If an assertion threw before the end, or if tmpfile returned null, those handles would leak or crash. The leftovers test has a near-identical runTool/Captured/count trio, and another test reads just the first line. I want one shared helper in the test support directory that does the capture once. Each test file can then include that helper and drop its private copies, including the cstdio include here.

The helper returns a struct with status, out and err. Here that means checking the status equals 1 and searching err for "Too many substreams" and "Code=8". I bind err by const reference so the assertions keep reading naturally. The leftovers test also needs the occurrence counter, so that moves to the helper too. The first-line caller can take out.substr up to the first '\n'. If there is no newline, that yields the whole output, which matches what fgets did for short output. The test should still pin the exit code, both message fragments, and that no "vantrel."-prefixed folder appears in the output folder.